When a run converts logs in parallel with several jobs, the per-log run report does not cover those logs the way it does a single-job run. Every converted log should get its line in the report, carrying its result and the traces it produced, whichever worker converted it. The lines should appear in the same order as that log's messages in the console output, which is the walk's order. Without that, a parallel run's report is incomplete or cannot be matched against the run's output.

ParallelRun hands each log to a worker as a Job. In run_job the worker converts the log while holding its messages in job.lines, then restores the walk's held lines. retire later writes each finished job's prefix and lines in seq order, so the output follows the walk. A record of the log has to follow the same path. The conversion code probably gathers its facts into whichever record is current: convert_log calls LogRecord::note_result, and the trace writer calls note_trace when a file is put in place or is in place but could not be synced. So the worker needs to open a record before convert_log and close it right after.

I plan to give Job its own LogRecord next to its held lines. run_job calls begin on it before convert_log and end after. retire adds the record to the report right after writing job.prefix and job.lines. That keeps each report line beside its log's output. A job that writes directly already holds its turn, and its lines went out as they were made, so its line can be added from the worker as soon as the record ends. I still need to confirm that retire does not also add a record for a job that wrote directly, or that log would get two lines.

The report comes from the walk's converter: parallel_run_start copies walker.report into a borrowed report_, which stays null when no report is wanted. Every use checks for null, so runs without a report work as before. A test should run several jobs and check that there is exactly one report line per log, in input order, including logs whose conversion failed, and that nothing is recorded when no report is asked for.